The compliance check report says nothing when a class has more lessons of a subject in the week than its assignment allows. This happens when a weekly count is lowered, or when a subject is taken away after lessons were already placed. Such surplus lessons should show up in the report, so users can find and remove them.

Today BuildClassFindings goes through every cell, period by period and day by day. It writes a block headed by the cell position for any forbidden-slot or half-day breach, and nothing more. A class holding four 语文 lessons against an assignment of three passes silently. The plan list is getting a shared LessonSurplus check, so I'll reuse it for the report rather than count lessons a second way here. Surplus is a per-class, per-week fact and has no single cell, so I'm putting it in its own block after the cell blocks. That block is headed by a weekly-count label, wrapped in the same ReportCellOpen/ReportCellClose brackets as the cell blocks.

Each surplus subject needs one of two messages. One says how many lessons are placed against the weekly count; the other, used when the assigned count is zero, says the class has no assignment for that subject. Both point to the teacher-assignment settings. If a class has no surplus, the block must be left out entirely. A class with no grade should give an empty item list, which probably makes every placed subject count as not assigned. That case still needs a look. Tests should check both message forms, no block when counts match, and that the block comes after the cell findings.